Map files do not record where they came from. A technician who opens a map, restores a backup or loads a map onto a controller cannot tell which firmware it was saved from, when it was saved, or which vehicle or customer it belongs to. Maps should carry that origin, and the program should show it and use it.

The Caption enum is the list of every user-visible text key. Its last entry is EditorUnsaved at 279. The origin feature needs new texts in several places. The Restore list needs a header for its new column. The map editor needs a label for its note field. Saving needs a question that asks for the note. The load question needs a warning when the map's firmware differs from the controller's, with both versions filled in. A map with no origin needs its own wording. Finally, since maps now hold lines 9 to 11, a map can be refused because a line past the eighth is out of range, and that message needs to give the line and its text. I start the new block at 300 so the origin keys sit apart from the editor's 27x range.

Every new key needs text in each language table. That table lives elsewhere and probably needs a look. A test should check that each new key resolves to non-empty text. It should also check that the placeholders %1 and %2 match what callers pass. OriginSaved is meant to follow OriginFirmware after a comma. The Restore dialog clears the saved time from its origin column because the time already has its own column. Origin text for the Restore list therefore has to read correctly even when the time part is missing.